A single print may currently run to 5000 pages before it is refused. Prints that large tie up the server for too long and take too much memory. The default page cap for one print should be lowered to 2000 pages, both in the web settings and in the report engine's own default limits.

Right now WebSettings has ReportMaxPages at 5000, read from "Report_Max_Pages", and the engine's Limits struct has maxPages at 5000 as well. Past that cap, prepare() throws report::Error "The report is larger than 5000 pages" and keeps none of its pages. The object cap (1000000) and memory cap (256 MB) stay as they are. I am lowering only the page cap, because the page count is what users meet first and what they understand. The other two caps remain backstops for unusual layouts. I am setting 2000 in both places so the server default and the engine default agree, and I am updating the comment that quotes the error text.

The limits test for a long stretched memo uses its own maxPages of 200. I will feed it about 1.4 million words instead of one 10 MB unbroken run, so the refusal comes from the page limit after real pages have been laid out. It should still expect "The report is larger than 200 pages". Any installation that sets "Report_Max_Pages" explicitly probably keeps its value. That needs checking where the settings are loaded.